Tidy up some small leftovers in the CLI sources. The case table in the CliTable padding test sits on one long line that is hard to read. A header include is no longer needed. One field of the Verb struct has an empty comment. Behaviour should not change.

The test CellsArePaddedToTheColumnsTheyTake keeps its cases in one initializer: a plain name, a CJK name, "cafe" with a combining acute accent, and a name with U+0085 in it. Each case carries the number of terminal columns it should take. Packed onto a single line, the table is long and hard to scan, and readers compare names against column counts by eye. I am putting one case per line with the braces aligned. The values stay exactly the same, so the test still pins down that wide, combining and control characters are padded to the columns they really occupy. This is layout only; the loop and the widest calculation are untouched.

Elsewhere, the <clocale> include goes away. locale.h is still included, so that is probably what the locale calls rely on. Even so, the build should confirm that nothing depended on <clocale> alone. The bare // after Verb::takes also gets a real comment, saying it names the options a verb takes besides its own.